The public VCL-style control class currently hands out its underlying Qt widget through a public member, so Qt leaks into the class library's public surface. That widget access should be limited to code inside the library and to test or helper code that really needs it. The forms tests and other callers must keep building and passing as the headers move into subdirectories.

The forms tests reach the Qt widget by calling `Widget()` directly on the form. They use it to hold a `QPointer` that checks deferred freeing under `caFree`, and to `resize` the window as the window system would. Once the widget accessor leaves the public control interface, those calls stop compiling. Other callers change the same way: the harness's `Showing`, `Grab` and `ShowAndWait`, the close-request listener, and the viewer panel tests. They switch to a free `WidgetOf(control)` helper that lives in an internal Qt header and returns null for a null control. I use a free function instead of keeping a public member because only the library and its tests should see Qt types.

The test includes also move to `support/Harness.h` and `vcl/Vcl.h` to match the new layout. This file's include of `vcl/Vcl.h` probably still needs a look, to make sure `WidgetOf` is visible here, either through the harness or through the internal header. The tests should keep pinning down the same behaviour. The widget still lives right after `Close()` with `caFree` and goes away once control is back in the loop. A native resize realigns the form and fires `OnResize`.